Clicking a column header in the orders panel to sort a large table stalls the GUI. Sorting by a column of numbers, such as the local order number, appears to cost more than sorting by a text column, because the cell values are read and parsed over and over during the sort. The sorting is being fixed, and the orders benchmark needs to show the cost of a header-click sort on a big table, for a number column and for a text column, so the fix can be checked. The goal: sorting by numbers costs no more than sorting by text.

The orders benchmark file currently measures bursts of records: the time per 1,000 records including the repaint, and resident memory after the burst. Nothing measures a header sort, but the sort is where the GUI thread is held on a large table. As I read it, the proxy that sorts the shown rows reads a cell's text and parses it as a number in every comparison, not once per row. So a numeric column pays for that parsing about n log n times, while a text column just compares strings. I am changing the proxy to read and parse each cell once per sort. That needs a benchmark that catches any return to the old cost, with the stated target that the number column costs no more than the text one.

I want the benchmark to time what a user actually triggers, not just a direct `sort()` call on the proxy. So I set the header's sort indicator, emit `sectionClicked` on the horizontal header, and repaint the table's viewport, inside a small `click` helper. Each iteration must start from the same scrambled order, or later iterations would sort rows that are already sorted. So I first click `VOrderModel::Price`, untimed, and only then time the click on the column under test. For that reset to be exact, each price must be distinct: the price is 1000 plus `(i * 7919 % 100003) / 100.0`, and I believe the multiplier keeps the values distinct for the 100,000 indices. The `InvestorID` values take 10,000 different accounts, giving the text column plenty of ties. `OrderLocalID` is the plain decimal index.

The orders are loaded through `doRecvOrder` with an account scope of two lambdas. One returns an empty string and the other always returns false, which I expect leaves every order shown; the `rows` counter reports the shown row count so this can be confirmed from the output. The view has to be sized, shown and processed once before timing, so the repaint does real work. I use manual time, five iterations, millisecond units, and the column's header text as the label. The file gains `QHeaderView` and `QTableView` includes, and its top comment now mentions the sort. The wait-orders benchmark gets the matching benchmark, which also covers `OrderRef`.

The benchmark only measures. The correctness claims belong in tests. One test gives the proxy a source that counts display reads and checks that one sort reads no more than one cell per row and leaves the rows in order, both ascending and descending. The ordering rule also becomes simpler: descending is the exact reverse of ascending, so a text that is not a number comes after the numbers when ascending and before them when descending. The existing view tests' expectations move to match.